Drop the IsActive() flag from TStopSignals. Nothing useful can be done with its answer. When the pipe cannot be created, or a handler cannot be installed, the stop signals simply keep their usual effect. Keeping an unused flag and its bookkeeping only adds noise and implies a check that callers don't need.

Today the TStopSignals constructor sets m_active to true just before the sigaction loop and clears it if any call fails. An early return after a failed pipe2 leaves it false. IsActive() exposes that flag, and its header comment says the signals then keep their old effect. That is just the default behaviour. A caller learning "false" has no other path to take, so I want to drop the flag rather than make it more precise, for example by tracking it per signal. Any callers of IsActive() elsewhere in the project still need a look, and probably just lose their check.

Without the flag, the loop simply calls ::sigaction for each entry in StopSignalNumbers and ignores the result. One edge case: a failure partway through leaves a mix, with some signals handled and others at their usual effect. I think that's acceptable. I'll move the explanation onto the pipe2 early return as a comment. The destructor's restoring from previous still deserves a check, since an entry may be unfilled after a failed sigaction. A test should confirm that a handled signal still shows up in ReceivedSignal().